The auto-ID helper keeps two internal query objects as members, with a destructor and a drop routine to free them, and a run routine that can re-execute a held query. Yet both value lookups, next value and current maximum, free their query straight after fetching the first row. So nothing is ever kept between calls, and the "re-run if held" path does nothing useful. Please remove this dead state so that each lookup visibly builds, runs, fetches and lets go of its query within the call. Error reporting and results must stay exactly as they are now.

Today `CNAIDAuto` carries `m_pclQueryNextValue` and `m_pclQueryMaxValue`. `_bRun` takes the address of one of them. If a parse is already held, it calls `bReExecute` and drops it on failure. Otherwise it gets a parse from `CNAInternalParse::s_pclGetNAInternalParse`, calls `AddRef` and stores it. Both `bGetNextValue` and `bGetMaxCurrentValue` build the query text only when the member is null. They then run the query, call `bFetchData(NA_PARSE_FIRST, ...)`, and immediately call `_Drop` on the member, and `_Drop` calls `dwRelease`. The comment in `bGetNextValue` already says each call builds and runs the query anew.

The members are therefore always null when either method is entered. The build step always runs, the `bReExecute` branch is never taken in a normal call sequence, and the destructor only frees something if an object dies partway through a lookup. The state costs a destructor, a static `_Drop`, a forward declaration of `CNAInternalParse` in the header, and a reader's time working out whether queries are cached. They are not. Keeping the members and making them actually cache would change behaviour. A reused parse might behave differently, for example if the connection changes. That is a separate decision, not a cleanup.

I will fold run, fetch and release into one private helper, `_bRunFirstRow`. It takes the built text by const reference. It answers FALSE only when no parse can be had, and TRUE otherwise, with the fetch's own answer in `*fetched` and `outOfRange` and `value` filled in by `bFetchData`. Between getting the parse and letting it go, it keeps the same `AddRef` and `dwRelease` pair as now. The reference balance on the parse therefore does not change, whatever `s_pclGetNAInternalParse` itself hands back. Returning the fetch result through a separate out-parameter matters, because the two callers treat a failed fetch differently. Making the helper return the fetch result directly would blur "could not run" with "ran but fetched nothing".

The failure paths have to stay as they are. In `bGetNextValue`, a failed build, a failed run and a false fetch all end in `_PrefixMessageErreur` and FALSE. Chaining the three in one condition keeps that. `fetched` starts as FALSE, so a short-circuit before the fetch still reads correctly. In `bGetMaxCurrentValue`, a failed build or run returns FALSE with no prefix, as before. After that, `ok && outOfRange` still raises user error `kSiteNoRow` through `g_RaiseUserError`. `ok` starts as FALSE and `outOfRange` as 1, the same starting value for `outOfRange` as now.

Besides this file, the header loses the destructor, `_Drop`, `_bRun`, both members and the `CNAInternalParse` forward declaration, and gains the helper's declaration and a comment on what it does. With no user-declared destructor, the class gets an implicitly declared destructor of its own, which calls the one from `CInterf`. Other places may still refer to the removed names, such as tests or subclasses, and they probably need a check. The copy operations stay deleted.

A test should pin down the following. Each call to either method obtains a new parse and releases it before returning, so the reference count is back to its starting point after success and after a failed fetch. Two calls in a row both run the query. A build or run failure in `bGetNextValue` adds the prefixed message, while the same failure in `bGetMaxCurrentValue` does not. A fetch that reports out of range in `bGetMaxCurrentValue` raises the no-row error. Destroying the object after any of these leaves nothing outstanding.